The main window has no way to open the score sheets or to save and print the hands. The menu entries for the score sheet (F6), saving hands and printing hands do nothing, and the score box's score-sheet button is dead. What I want: these commands should open the right sheet (the team sheet in a team match, the practice sheet otherwise) or the save/print dialog, but only while a game is under way and the program is not busy. A sheet that is already open should update itself when a deal ends. Closing the main window should close the sheets too.

Right now the main form creates the score box (FormSc) and a set of dialogs in its constructor. BindMenus ties menu commands to click handlers through a `bind` helper. AfterEvent checks `tw::Flow.ScoreBox.ShowCount` against `scoreBoxShown_` and calls ShowScoreBox whenever a deal completes. closeEvent closes FormSc and the other floating windows. The practice and team score sheets (TFormScP1, TFormScP2) and the save/print hands dialog (TDilgSvHn) already exist, but the main window never creates them. The ScoreSheet, SaveHands and PrintHands menu commands have no handlers, and FormSc has no way to ask for the sheet. That missing wiring is the whole gap.

I'll create FormScP1, FormScP2 and DilgSvHn alongside FormSc, owned by the form. Three new handlers follow the guard the other commands use: return when `tw::Game.BusyFlag` is set or `GamePhase` is `PhaseIdle`. ScoreSheetCmdClick picks FormScP2 when `tw::Flow.TeamMatch` is set and FormScP1 otherwise, and calls ShowSheet. The save and print handlers both run the same dialog with a Purpose of Save or Print, so the dialog keeps its shared selection UI in one place. For the score box button, FormSc already seems to expose an `OnScoreSheet` callback. I'll set it to a lambda that calls ScoreSheetCmdClick. That way the button and the menu share one path and the same guard, and FormSc doesn't need to know about the sheet classes.

For the refill: when a deal ends, an open sheet should show the new row before the score box appears. AfterEvent's ShowCount check is already the single place that learns a deal has finished, so I'll call Refill on both sheets there, just ahead of ShowScoreBox. I'm calling it on both and not only the visible one. I expect Refill to be cheap, or to do nothing while the window is hidden, but that needs a check in the sheet code. Closing both sheets in closeEvent keeps them from outliving the main window.

Edge cases. The commands must stay disabled before a game starts. Since I'm returning early when the phase is idle, the menu's enabled state probably comes from bind's handling of MenuCmd, and I should confirm it covers the three new entries. TeamMatch can change between opens, so I decide on it at click time and not at construction.

A test should check the following. ScoreSheetCmd's shortcut is F6. All three commands start disabled and become enabled after a deal is dealt. Triggering the sheet command shows FormScP1 and not FormScP2, with row 1 filled in but the score cell still empty. After playing the deal through until FormSc appears, the score cell matches PracticeSheetRow for that record and is not empty. The score box's BitBtn2 reopens FormScP1, and with TeamMatch set it opens FormScP2 instead.